Two slow spots show up with a wall kept on a file share. Each change-detection tick holds the wall's thread while it builds the look request: every card on the wall is put into a set and a merged signature table. A full load also opens the card files one at a time, and each open is a round trip to the server. Both should get quicker, with no change to which files get read.

Today `lookRequest()` copies `damaged_`, merges `barren_` into it, and then, for each card on the wall, inserts the name into `onWall` and `compared_.value(FNAME)` into `known`. That is hashing work per card, every tick, on the wall's thread. Plain copies of `compared_`, `damaged_` and `barren_` should cost nothing until one side changes, and appending names to a `QStringList` is cheap. The set and the decision can then move into `lookAtFolder`, which runs on any thread. The decision has to match the old merged table. A card on the wall is read only when its file exists and differs from `compared`, and a missing entry compares as a default signature, as before. Any other file is skipped when refused, or when it matches `damaged` or `barren`. For a card on the wall, its compared entry used to override any damaged one, so I check the wall first.

For the full load I read the files through a dedicated pool of 8 threads, more than the cores, since the threads mostly wait on the server. `PANELLOAD` keeps its name-order loop over the results. Benchmarks should time the request and `takeLook` on the wall's thread, and check that a card changed on the share still shows.